The backup tests and the take-over tests each carry their own copy of two pieces of test plumbing: a snapshot of what a folder holds, and the code that closes a text with "ende", a line count and a SHA-256, the way the program seals a restore journal or a take-over plan. The copies already differ. The take-over snapshot sees only top-level files, and the journal test spells the seal out inline. I want both suites to share one folder snapshot and one seal, so the format is defined once and the take-over checks see everything in a work folder.

Today the take-over test class has two static helpers of its own. `ordnerinhalt` lists a folder with `QDir::Files | QDir::Hidden` and maps each name to its contents. It does not descend into subfolders, and it ignores anything that is not a plain file. `versiegelt` takes a whole plan, drops the empty piece after the last newline and the old closing line, and rejoins the rest. It then appends "ende", a tab, the count `zeilen.size() - 3`, a tab and the hex SHA-256 of the rejoined text. Meanwhile the backup fixture has its own `baum`, which walks the folder recursively with `QDirIterator`, including hidden and system entries. It does not follow links and marks non-files with "/". The journal test in the backup suite builds the same seal inline with `QCryptographicHash`.

So the closing-line format is written out in two places, and the folder snapshot exists in two variants of different strength. A change to the seal would have to be made twice. The flat snapshot would also miss, for example, a subfolder appearing inside a work folder that a test claims is left untouched.

The shared header already holds `dateiinhalt` and `dateischreiben` for the backup tests, so that is where both helpers go. I move `baum` there unchanged as an inline free function and take it out of the backup fixture, along with the fixture's `QDirIterator` and `QMap` includes. I also add a free `versiegelt(inhalt, anzahl)` that takes the lines already without their closing line plus their count, and returns them with the seal appended. The journal test then becomes `versiegelt(inhalt, 1)`. I keep the count as a parameter instead of counting lines inside the helper. The journal and the plan have different header lines that the count leaves out, and the plan test's `- 3` reflects that. Only the caller knows what to count.

In the take-over test I include `sicherungstest.h` and replace every use of `ordnerinhalt` with `baum`. For files directly in the folder, the relative path `baum` produces is just the name, so existing comparisons keep their keys. The new part is that subfolders and other entries now show up too, which makes `EXPECT_EQ` against the earlier snapshot stricter. That is what I want. The plan helper keeps its job of stripping the old closing line, but it must no longer be called `versiegelt`. A static member of that name would hide the free function inside the class, and its own call to the two-argument version would not resolve. I rename it `neuversiegelt` and have it call the shared `versiegelt` with `zeilen.size() - 3`, the same count as before. The file's `QCryptographicHash` include is then no longer needed.

Edge cases are few. `neuversiegelt` still assumes the text ends in a newline and has a closing line, as its two `removeLast` calls did before. `baum` on a missing folder yields an empty map, the same as the old listing would have.

The tests themselves are the check. The plan test that swaps "3.hof" for "TEV7.mdb" must still produce a plan the program accepts as sealed and then reports as unreadable. The truncated-plan test must still find the folder identical before and after each refused start. The journal test must still produce a journal rejected for its unbacked name. If any of these now fails, either the seal differs from what the program writes, or `baum` sees an entry the flat listing used to hide. Both would be worth knowing.